The string grid source file does not match the project's formatter output. Its include block groups the standard header apart from the Qt headers, and one long boundingRect call is wrapped by hand. Bring the file in line with the formatter so formatting checks pass and future edits don't show spurious whitespace churn. Behaviour must not change.

Right now the file includes <algorithm> in its own group above the Qt headers, separated by a blank line. In FitStringGridTitles, the statement that computes the wrapped title box starts the metrics.boundingRect call on the same line as the declaration, with the continuation aligned under the opening parenthesis. The formatter probably wants something else. It likely sorts <algorithm> into the same angle-bracket block as QFontMetrics, QHeaderView and QTableWidget. It also breaks after the equals sign and indents the call, because the first line runs past the column limit. I'll accept the formatter's layout instead of tuning its configuration to keep the hand grouping. Other files, such as the new splash test, probably follow the same convention, and a per-file exception would just drift.

This is whitespace and include order only. The width passed to the rectangle stays std::max(1, sectionSize - 8), with the TextWordWrap and AlignCenter flags. The height accumulation and the three-line cap comment are unchanged, so no new test is needed. Running the formatter check over the file, plus the existing header-fitting tests, should be enough.